When the host that spawned a child process dies, the child can keep running, orphaned and still holding its end of the report channel. The child should end together with its parent, however the parent stops. A child whose parent is already gone by the time it starts up should not keep going under a different parent.

Today runChild passes the child only the channel's descriptor number after the channel option. ReportChannel::open checks that token with strtol, requires it to be a whole non-negative int naming an open descriptor, and wraps it. Nothing ties the child's lifetime to its parent, so a crash or SIGKILL of the parent leaves the child running. On Linux, PR_SET_PDEATHSIG with SIGKILL kills the child when its parent dies.

That setting has a race: if the parent is gone before prctl runs, no signal ever comes, and the child has already been reparented. To close that gap, the parent appends its own pid to the token as "fd,pid". After setting the death signal, the child compares getppid() with that pid and calls _exit(2) if they differ. I do this in open rather than at startup because it is the one place every channel child already parses. The token format changes, so open must now demand a comma after the number, then a non-empty positive pid with nothing after it. A bare old-style token is rejected. Off Linux, only the parent check applies. Tests should pin these down: "fd,pid" parses, a bare "fd" or a trailing-comma token fails, and a mismatched pid makes the child exit with status 2.